AnotherCopyRuns still opens the single-instance mutex and closes it by hand, while the rest of the Windows code now leaves handle cleanup to RAII owners. It should follow the same pattern so that no handle is freed by hand. The behaviour must not change.

Right now AnotherCopyRuns calls OpenMutexA with the executable's file name. If it gets a handle back, it calls CloseHandle and returns true. If not, it creates the mutex and deliberately never closes it, so the mutex marks this copy until the process ends. Elsewhere the project is moving GDI selections, FormatMessage buffers and files onto the owning types in util/handles_win.h, which replaces the old win_handles header. This file should include that header and put the opened mutex into a UniqueHandle, tested inside an if-with-initializer. Its destructor then closes the handle when the branch returns true.

The CreateMutexA call must stay unwrapped. If it were wrapped, the mutex would close right away and no later copy would ever find it. The comment saying so stays. I am assuming UniqueHandle converts to bool as valid exactly when non-null, which is what OpenMutexA returns on failure; I still need to check that. A test can pin down the cases: true while a mutex with that name exists, and false on the first call.